When a spot layer is built from a clipping group, the copied group's members need to be repainted for that layer. On the mapped silver layer, every painted member, the clip path included, should fill with the mapped silver and lose its stroke. Unpainted members stay unpainted. On the colour layer, the metallic member's knock-out copy should turn the metallic member white and knock out the process member's ink and stroke, while an unfilled clip path keeps its stroke and stays a clip. Spot names with non-ASCII characters must also still be classified by their exact name.

Spot-layer generation makes copies of artwork per layer kind. A single path is easy to repaint, but a clipping group is a container: the group itself carries no paint and its members do. The silver layer uses mapped copies, and the colour layer uses the metallic member's knock-out copy. For both, the repainting has to reach into the group and decide, per member, what happens to fill, stroke and the clip flag. I suspect the present code either repaints only the top-level art or treats every child the same. Either way it would leave process ink or metallic fills inside the copy, or paint members that should stay empty. I still need to confirm this in the copying code.

The rules I want are per member. For the mapped silver copy, any member with paint, fill or stroke, gets its fill set to KVN_EM_01 with fillPaint on and strokePaint off. That includes the clip path, which only had an outline stroke, and it keeps its clip flag. A member with neither fill nor stroke stays unpainted, so the silver does not spread beyond the artwork's real coverage. For the knock-out copy on the colour layer, the metallic member becomes a four-colour fill, meaning the knock-out white. The process member has its magenta zeroed and its stroke dropped. The clip path has no fill, so it keeps its stroke and its clip flag. I would rather apply the existing per-path repaint rules to each child than add a group-specific painter. That keeps single paths and group members consistent.

The edge cases are the unpainted member and the clip path. The unpainted member must not pick up paint just because a sibling has some. The clip path must never lose its clip flag, or the copy stops masking. Member order also matters. All but the clip path are placed at explicit positions, so in the copy the clip path sits at index 0, then the metallic, process and unpainted members.

On the colour layer I expect three copies: one for the clip path's outline, the metallic member's knock-out, and the process member. The test should pin that count so an extra or missing copy shows up. Between runs it deletes the last layer so that the silver layer's art does not leak into the colour check.

Separately, I am widening the exact-name classification table with names containing CJK characters. One is a custom spot colour, and one is a metallic name with the Roland prefix followed by a non-ASCII suffix. Both should classify the same way under CheckSpotColor and UseSpotColor. That guards against byte-versus-character comparisons breaking on UTF-8 names.